Talking to a VX box through the parallel-port driver is slow. Every data-register write and every status read in a VX frame goes to the driver as a separate call, so a single bit cell costs three calls and a full frame costs dozens. The FPGA configuration path already sends its writes in groups, but ordinary frames do not. Frame traffic through the driver should use a few driver calls per frame, while the box sees exactly the same sequence of port accesses. Direct port access must keep making each access on its own.

Today VxLptWire builds each frame from single port accesses. BitCell and Latch each make three Out calls. Handshake and ReadCells read the serial bit through SerialBit, which calls In. Each of these becomes one PortWrite or PortRead on ctx_.lpt. With the driver that is one round trip per access. HwVxLpt::ConfigByte already works around this on its own: it fills an array of sixteen writes, opens a BatchBegin, adds the writes with BatchAddWrite and calls BatchFlush. If that flush fails, it falls back to Out. So the batching interface on HwLptAccess exists, but only one caller uses it.

I'd rather put batching inside the wire than copy the ConfigByte pattern into every frame method. I'll add a Queue(data) that writes at once when DriverMode() is false. Otherwise it opens a batch if none is open and adds the write at the data offset. When BatchAddWrite refuses because the batch is full, Queue flushes, opens a new batch and adds the write there. Status reads need the same treatment. QueueStatusRead adds a read at the status offset, and in direct mode it pushes the read result straight onto results_. Flush sends the open batch and then collects one BatchNextResult per queued read into results_. A Take flushes and hands back the collected results in order. ConfigByte can then just Queue its sixteen writes, and its own batch code and the std::array go away.

Ordering is the main hazard. Out, In and DataRegister must stay immediate, but they must also happen after anything already queued. So each of them calls Flush first. Handshake needs a real answer before it can decide whether to keep polling. It queues the strobe writes plus one status read, takes the result, and then falls back to SerialBit for any retries; SerialBit flushes through In anyway. ReadCells can queue all its reads interleaved with the clocking cells, take them together, and decode bit i from cells[i]. That gives one flush for the whole read instead of count reads.

Failure handling is an edge case. If BatchFlush refuses the request, the queued reads still need entries, or Take would come back short and ReadCells would index past the end. So I'll make a refused batch count as failing reads: each becomes 0. A negative BatchNextResult also becomes 0. The old ConfigByte fallback of replaying the writes with Out disappears. That seems acceptable, because a refused batch now behaves like any failing access.

Frames must not leave writes queued past their end. Otherwise a later caller could see a stale port state, or something else might touch the port first. ControlWrite and ProgramWrite flush after their Latch. DataWrite and WordWrite flush after Handshake. RdDebug flushes on the failed-handshake path, while its success path ends in ReadCells, whose Take flushes. The reads that go through StatusRead and ProgramRead presumably end in ReadCells too, but that needs a look. The header needs Queue and Flush public, because HwVxLpt calls Queue. It also needs the batch state members, <vector>, and the comment describing the batched behaviour.

Tests should pin down that the simulated box still starts, configures and polls correctly through the driver, since its emulator sees the same access sequence. They should also cover direct access. With PortAccessMode::Direct, init should report the direct platform and LPT Access OK and finish FPGA configuration. The bus stats should show zero batches, and Run then PollEquipment should hit the break address with the counter at 1.